The layout-model tests have grown into many small cases that repeat each other's setup. The two date tests build the same instant twice. The hashing case that checks optionals and list splits is split off from the equality case it extends. The sample layout helper restates, field by field, a layout that the example document already describes, so the two can drift apart without anyone noticing. I want the suite tighter, with each behaviour tested once and the sample derived from the example document, and with every current expectation still checked.

Today sampleLayout builds a WindowLayout entirely by hand. It sets an id parsed from a fixed UUID, the name "Work", a shortcut key code of 18 with modifiers 0xC0000, and one Editor window at 1280×775, which it duplicates into a second window with windowIndex 1. It also sets a single 1280×800 main display, a trigger app, and createdAt and modifiedAt from a fixed second count. This is probably the same layout that kExample encodes, written out a second time. If the example document ever changes, the helper silently stops matching it.

My plan is to decode kExample with decodeLayoutFile, call value() on the result, and take the front layout. Then I append a copy of its first window, set that copy's windowIndex to 1, and set triggerApps to "org.example.Editor". A short comment will say that this is the example document's layout plus a second window and a trigger application. Calling value() means a broken example fails loudly. I still need to check that kExample's first layout carries the fields the equality tests go on to vary. If some field is missing, the matching "change" cases would compare a default against a default and stop proving anything.

The other part is folding cases that share setup. Dates.WrittenInWholeUtcSeconds and Dates.ReadInTheInternetForm each build the same 2025-03-14 09:26:53 instant. I will merge them into one test that writes and then reads. In the merged body the second declaration of date has to go, or it will not compile. LayoutHashing.PresenceAndCountsTakePart becomes the tail of the equality test. It already declares its own locals (absent, zero and the split lists), so I must check none of them clash with names in the equality body. The same kind of consolidation is happening in the editor and update tests. For example, the editor's window-line checks now run as a tail of the chip test, and they compare one joined list of strings instead of asserting per line.

Nothing about production behaviour changes, so the point is to keep every assertion. The dates test must still pin the truncation to whole seconds, including the 1969 case for a negative 500ms. It must keep the round trip, where back is not equal to layout but createdAt matches, and every equivalent internet form: lowercase t and z, nanosecond fractions, and the +01:30 and -05:00 offsets. The hashing tail must still require that an absent optional and a present zero, and lists split differently, do not collide.